Fading out music that is currently silent, such as right after a fade-in has started, never ends: nothing stops the music, so it reports playing indefinitely. A fade-out should always end with the music stopped. A fade-out from a partial fade-in level should also take the full requested time.

In the mixer, FadeOutMusic stops the music only when the requested time is zero or less. Otherwise it sets fadeStep to minus the current fade level, scaled by the time and the sample rate. If a fade-in has just begun, music_.fade is zero, so the step comes out as zero. The level never moves and never reaches the point where the music would stop. MusicPlaying stays true with nothing audible. The simplest fix is to treat a non-positive fade level like a zero time and call StopMusicNow directly. There is nothing left to fade. Clamping the step to some minimum would only invent a made-up duration.

The tests should pin down three cases. First, starting a fade-in and immediately fading out leaves the music not playing. Second, fading out from the midpoint of a fade-in uses the whole requested time: partway through, the sample matches the expected scaled level, and once the full time has passed the music is no longer playing. Third, the existing zero-time fade-out still stops at once and renders silence.